The test helper that reads a printed PDF only ever looks at the first page. Printing merged from a CSV spreadsheet can now produce several sheets, so tests need to inspect any chosen page, and must fail when that page doesn't exist.

Today PrintedPage::load reads the page count with pdfinfo, then rasterises page 1 with pdftoppm and extracts word boxes for page 1 with pdftotext. It succeeds whenever there is at least one page and an image came back. The header comment calls it a one-page check, but a merge print with one card per row (or copies per row) can probably spill onto more sheets. A test would then only see the first sheet.

I'll give load a page number that defaults to 1, so existing callers behave as before, and pass it as both the -f and -l bounds to the two tools. Success requires page ≥ 1, pages_ ≥ page and a non-null image, so asking for page 0 or a page past the end fails clearly. pages() still reports the total. Tests should check that a later sheet's words differ from the first and that an out-of-range page returns false.